The member variables of the playback and decoder dialog classes are named in camelCase with a trailing underscore, such as sampleRate_, exitCode_ and extensionAccepted_. Other identifiers are written differently, so the member names are inconsistent with the rest of the code. These members should follow a single snake_case style with the trailing underscore kept, for example sample_rate_. The comments that mention them need the same update. Behaviour must not change at all. Consistent names make the classes easier to read and review, and prevent further drift between files.

In the playback setup code, several members are written as camelCase plus a trailing underscore. Refuse stores exitCode_. ProbeInput writes and reads extensionAccepted_ inside its SetQuestion lambda, and OpenInput only reads it inside its own. ProbeInput assigns sampleRate_, prints it, and OpenDevice and OpenOutput both build a PcmFormat from it. Other members, like channels_, writing_ and stopped_, are single words and are already in snake_case form. That mix is the inconsistency. I'll rename the multi-word members to snake_case and keep the trailing underscore as the member marker: sample_rate_, exit_code_, extension_accepted_, time_line_, time_message_, stop_message_, stop_result_ and played_ms_. The decoder dialog's members get the same treatment, for example stream_sample_rate_, probed_input_ and save_as_confirmed_name_.

A rename only compiles if every use changes at the same time. So the class header, the constructor's initializer list, Run, Play, OnMessage and Outcome in the other playback source, and the decoder dialog's files all need the new names together. The header comment that says set-up functions return false "with exitCode_ set" also has to say exit_code_, or it will point to a name that no longer exists. I'm deliberately leaving function parameters and locals alone, such as exitCode in Refuse and Play and assumeYes in the constructor. This pass is only about members, and renaming locals as well would spread the work without need. The initializer list order has to keep matching the declaration order so no reorder warnings appear. A plain rename doesn't move any declaration, so the order stays the same.

Nothing is meant to behave differently, so no new test is needed. The existing tests should still pass unchanged. Those that check the printed format line, the exit codes returned after a refusal, and that an accepted extension question is not asked a second time all depend on these members and should confirm that nothing slipped. A clean build with no leftover camelCase member references is the main check.